Several dialog classes (TFAux, TMyForm, TFBuscar, TFDlg) each repeat the same first-show logic: translate the texts once before the first show, then restore the saved window layout once. TFDlg even restores and saves geometry with its own copy of the store code. Each dialog should get this behaviour from one shared place so the dialogs cannot drift apart.

Right now each of these dialogs overrides setVisible and calls traduce(this, true) the first time it becomes visible, guarded by m_translated. TFAux, TMyForm and TFBuscar also call restoreWindowLayout(this) in showEvent, guarded by m_restored, and only later call QDialog::showEvent. TFDlg goes further. It reads Width, Height, Left and Top from a FormsStore itself, centres the dialog on the primary screen when no position is stored, and writes the geometry back in done(). WindowLayout already offers restoreWindowLayout and saveWindowLayout, so I will put a small QDialog subclass, FirstShowDialog, next to them. It holds the two flags, the setVisible override and the restore in showEvent. Each dialog then derives from it, drops its flags and override, and calls FirstShowDialog::showEvent at the start of its own showEvent.

Doing this moves the base showEvent call from partway through each handler to the start. That is probably harmless, but it still needs a look. TFDlg's done() becomes a call to saveWindowLayout. I also need to check that restoreWindowLayout handles the missing-position case the way TFDlg's inline code did, including centring on the screen. A test should show that translation runs exactly once, before the first show, after the derived controls exist, and that the layout is restored only on the first show and not on later re-shows.